The log tests have built up overlapping cases that pin the same behaviour more than once, across the log model, log entry, auto-log heading and listing suites. I want the log model suite trimmed to cases that each add something of their own, so the suite stays quick to read and a single change in behaviour doesn't break several tests at once.

Two cases in LogModelTest look like candidates. ConversionWithoutDayCountHasEmptyHeading runs a verbose AutoLog with kLogConvert and checks that the text opens with an empty heading line, followed by "2000-01-01 CE 12:00 GMT". The empty-heading rule is already pinned more directly by the {"", ""} case in AutoLogHeading.DayCountOfConversion, and FirstEntryOpensWithCaptionOrHeading covers how a first entry opens. So this case probably adds little beyond fixing byte offsets, which makes it brittle. ClosingKeepsTheText appends text, shows the log, calls CloseFromTitleBar, and checks that the log is hidden while the text is kept. Before I drop it I still need to confirm that keeping the text on close is asserted somewhere else. If it isn't, that contract would lose its only guard.

I'm trimming the other suites in the same pass, so their removals need the same check. In the log entry tests, the separator pairs I cut must still leave the two-group and three-group cases. The compact and Chinese-date entries should stay covered by the expanded Chinese-terms test. I'm leaving untouched the cases that still run, such as CopySelectionOrWholeLog and the clear-on-OK test. The real risk is losing coverage without noticing, so I'll walk each dropped assertion back to a surviving one.